The save-button tests for the results window keep their own copies of the scratch home folder and the folder-listing helper. The extras tests already have the same helpers, so the code is duplicated. The file also spends a whole test on a name typed without an extension, and it loops the spectrum save over three mode combinations, which makes the suite slow and repetitive. I want these tests to use the shared results test helpers, with one save test for each button that still checks the stamped proposal, the silence and the written workbook. Coverage of the extension rule should stay.

Right now this file defines its own ScratchHome and its own entries() inside an anonymous namespace. Its ScratchHome is a near-copy of the one the extras tests keep in their support header. That header is moving into a shared results_test namespace. It keeps ScratchHome and adds entries(), readAll() and writeFile(), so the local copies can go. I will include results_support.h, add using namespace results_test, and drop the QDir and QTemporaryDir includes, which the shared header now brings in. QTemporaryDir still has to be visible for out_, and I expect it to come in through the shared header. The app/info_box.h include looks unused here, so I will remove it too. The build will tell me if I am wrong.

One thing I want to fix while I am here is the fixture's member order. FakeBench is currently declared before ScratchHome. Members are built in declaration order, so the bench is created while HOME still points at the real home folder, and it is destroyed after HOME has been put back. Swapping the two puts the scratch home in place before the bench exists and keeps it until the bench is gone. That is probably what the fixture always meant, because anything the bench reads from the documents or config location at construction should see the scratch folder.

Next I want to merge tests. ANameTypedWithoutExtensionGetsTheWorkbookOne clicks SaveAnalysis again just to check that "run7" turns into run7.xlsx. The main SaveResults test can cover this if the operator types "run7" there. For that, the save() helper needs to know both what was typed and which file should appear. So I will give it a separate `written` argument, read the workbook from target(written), and put the answer into the dialog as target(typed). The SaveResults test then also checks that entries(out_.path()) is exactly run7.xlsx. That pins both the appended extension and the fact that nothing else is written. The test name gets "Silently" added, because the empty-warnings and unchanged-info checks are really part of its point. The same checks on the data cells, the sheet name VXMData, the documents folder, the folder being created and the *.xlsx filter all stay.

The spectrum test currently loops over three checkbox combinations: align only, align with scan, and neither. For each, it checks the file, the column heading and the data. What belongs to the button is the proposed VXM_Spectrum_ name, the sheet name, and the fact that the ticked mode reaches the heading. Which heading goes with each mode combination is a content rule, and it is probably better covered at the workbook-content level. I still need to make sure the IL heading and the no-heading case stay covered somewhere before I drop them from here. I will keep the single align-only case and tick the boxes behind a QSignalBlocker as before, so the handlers do not untick each other. It should check " Power (dBm)" in cell (1,1), lastRow() of 4, -10.0313 at (3,1) and 1550.0 at (2,0).

For the cell checks I will guard all three cells with one ASSERT_TRUE before dereferencing them. The old "(no cell)" sentinel was only needed to allow a missing heading in the neither-row, and that row is gone.

The cancelling/unwritable test and the reloaded-window test should not need changes beyond using the shared entries(). The timestamp check in save() stays the same: the proposed name must match the prefix followed by yyyyMMdd_HHmmss and .xlsx, and its time must fall between the click and the moment after it.